The receive-buffer test assumes every part leaves the buffer empty for an immediate second call. When another part follows, it may already be waiting by then, so the check can fail or take data meant for the next event. The test should assert clearing only where that holds.

Right now, for each event that carries data, the test calls kwxAsyncGetBuffer with the caller's size and records what it gets. It checks the "####" canary at offset 100, then calls kwxAsyncGetBuffer again with a size of 100 and expects 0 back. That assumption only holds if nothing else arrives between the two calls. For any part except the last, the module may already have put the next part in the buffer. The second call would then report a nonzero size and probably consume that part too. The next event would find less than it should, and the contents of taken would be wrong in a way that depends on timing.

I limit the second call to Ev{1,2}, the last part. Nothing comes after it, so the buffer really is cleared and the check is meaningful. Dropping the check entirely would stop the test from covering clearing at all. Calling with a size of 0 would still risk touching a part that has arrived. The test should keep verifying two things. Every part is handed out within the caller's size and the canary stays intact. After the final part, a second call returns nothing. The kwxDisconnect(0) on Ev{1,1} stays as it is.